Two places read a "WIDTHxHEIGHT" picture size: the `--size` option of quarvel-capture and the `size=` parameter of a still request in the page's address. Each has its own parsing and its own 65536-pixel ceiling, and they disagree. For example, `size=99999999999999999999x1` is refused as "must be positive whole numbers" when it is really just too large. Both places should follow one set of rules, so a given size text is accepted or refused the same way in each. Each should keep its own wording, and an oversized side should always be reported as too large.

Today the capture options have their own `parseSize`/`parseDimension` pair. It accepts digits only, so a sign is malformed. Any side longer than 9 digits is treated as `maxSizeAccepted + 1`, which is `1 << 16` plus one. After that, zero and oversized sides are checked separately. The still request does it differently. It splits at 'x' and runs each half through `parseWhole` into an int64, then compares the result against its own `maxStillSide`. A 20-digit side overflows `from_chars`, fails as not whole, and lands in the "positive whole numbers" message instead of the too-large one. So the same text gets a different kind of refusal depending on where it is typed, and the same limit is defined twice.

I would rather not copy one parser into the other file. Instead I'll move the rule into one shared parser that both callers include. It returns a status that separates ok, malformed, zero and tooLarge, and it fills in a small width/height pair. Each caller switches on that status and keeps its own messages. The capture side keeps its three distinct refusals. The still side folds malformed and zero into its existing "positive whole numbers" line and uses the shared `maxPictureSide` in its too-large line. That lets me delete `maxSizeAccepted` and `maxStillSide` and keep a single constant.

Edge cases to keep in mind: a missing 'x', empty sides, extra 'x's as in `640x360x2`, and a leading '+' or '-'. All of these must come back malformed. A side of 0 must come back zero, not malformed. A side with too many digits must come back tooLarge rather than overflowing, the same way the digit-count shortcut does now. The `--size` switch leaves `size` unset if the status were ever outside the four cases. Because every case is handled, I expect that to be fine, but compiler warnings are worth a look.

The still-request header comment and the fuzz target refer to `maxStillSide`, so they need to move to `maxPictureSide`. In the still-request test, the 20-digit case should now expect "a side of more than 65536 pixels". The other cases should keep their messages. The capture-options tests should still pass unchanged. The shared parser deserves its own test that pins down each status, including the exact boundary between 65536 and 65537.